The main window's ShowTareLevel receives the device's live tank level and throws it away. Its own comment says the tank-table editor is the one that shows the live level, but nothing ever passes the level on. So while a user calibrates a tank in the editor, the editor never sees the level change. The main window should hand each live level update to the editor whenever the editor is open, and do nothing when it is closed. The level bar drawing in the main window should stay as it is today.

Today TForm1::ShowTareLevel takes a maximum level, a level and a bar height, and ignores all three. Its comment says the tank-table editor shows the live level and this window has none of its own. The editor can only show that level if someone delivers it, and this is the one place where the value arrives. The main window is about to hold a program-wide pointer to the open editor, Form_Tare1, in its header. So the fix is to forward all three arguments to Form_Tare1->ShowTareLevel when the pointer is set. I include tare_editor.h here so the forwarding call compiles against the full type, because the header only forward-declares TForm_Tare1.

The editor will draw a level bar of its own, the same box-and-bar drawing the main window already does on its info and full-scale pages. Those pages use a private static placeBar, and the layout file has local barBox and bar helpers that build the framed box and the green inner frame. I don't want a second copy of that code in the editor. Instead I move the drawing into a shared level_bar header with LevelBarBox, LevelBar and PlaceLevelBar. Both windows then build and fill bars the same way, and I drop placeBar from TForm1.

PlaceLevelBar has to do exactly what placeBar did. It clamps the height between zero and the box's inner height, which is two pixels less than the box height. Then it anchors the bar at the bottom inside a one-pixel border. ShowLiveLevel still feeds it BarHeight of levelN shifted by the resolution, and ShowScaleLevel still feeds it BarHeight of codeC. The full-scale slider used to share the bar box height constant, so it now gets its own 330-pixel constant and keeps the same size.

The edge case is the editor being closed. Updates keep arriving from the command thread, so the null check on Form_Tare1 matters. Whoever clears that pointer when the editor closes needs a look, or the call could reach a deleted window. A test should check that ShowTareLevel does nothing with no editor open, that it passes the same three values through when one is open, and that the bars on both pages keep their clamped geometry.